On Windows, the table check tool cannot be used with directory or table names that fall outside the ANSI code page. The arguments reach the tool already mangled, and non-ANSI text it prints comes out garbled. It should accept and print any name correctly, as the other command-line tools are meant to.

Today main in this checker takes argc/argv straight from the C runtime. On Windows those narrow strings are in the ANSI code page, so any character outside it is lost before the code that treats names as UTF-8 (directory_utf8, table_utf8) ever sees them. The console also does not decode our UTF-8 output. The other tools, including dump, create, edit and the runner, are getting the same fix. So I'll follow the pattern used there. At the top of main I construct platform::TUtf8Arguments from argc/argv, then rebind argc and argv to its Count() and Values(). That way the existing option and positional parsing stays untouched. For the lifetime of main I keep a const platform::TUtf8ConsoleOutput.

That means adding the platform/console.h and platform/program_arguments.h includes. I'll also sort the engine includes alphabetically while I'm there. This tool probably opens no file through std streams itself, so unlike create and edit it should not need Utf8ToStreamPath. That is worth a quick check. A test should run the checker with a non-ANSI directory or table name and confirm it finds the table and echoes the name intact.